The test file system that simulates power loss keeps every name it has seen in a map of name to bool. The bool is never read, so the bookkeeping looks as if it holds more than it does. Track only the set of seen names, so the intent is plain to anyone reading the fault-injection code.

Right now `FaultyFileSystem::Track` first checks `tracked_.count(path)`, returns early if the name is already there, and otherwise sets `tracked_[path] = true`. `SyncFolder` and `LosePower` walk `tracked_` with a structured binding whose `seen` value they never use. The value is always true, so the map is really a set of names dressed up as a lookup table. I will make `tracked_` a `std::set<std::string>` in the header and add `<set>` there.

`Track` then becomes a single insert. Its `.second` tells me whether the name is new, which replaces the separate count-and-assign. The two loops iterate names directly. Order stays sorted either way, so the sync and power-loss walks visit names in the same order as before. Existing crash tests should keep passing unchanged. What should still hold is this: a name tracked twice is snapshotted only once, and names that never existed are still removed on power loss when they have no durable entry.